The plug-in's sound-map base only holds a category table and the process lock. It cannot answer the map's questions about the library, presets, parameters or the live program. The map needs a working support object so it can be built and browsed from the running plug-in.

Today SoundMapSupportImpl derives from ISoundMapSupport and ProcessLockImpl. It keeps a private categoryTable behind a categories() accessor, and its constructor only calls resetProcessLock(). Nothing in it serves the map's calls on the library, names, feature vectors or paths. The test interface's preset walk, nextPresetIndex, lives separately in LumoBrakV and uses PresetWalk under a LibraryLock. I want the library- and parameter-facing part shared, so that the map and the test interface use one walk, load and name by identifier.

So this class derives from SoundMapSupportBase instead. It keeps ProcessLockImpl as its second base and only overrides getProcessLock() to return itself. The category table, the constructor and the destructor go away, together with their source file. I still need to confirm that the process lock starts out reset without that constructor call.

LumoBrakV then supplies the parameter table, the library and setLiveParameter, plus the live-program calls. setCurrentProgram silences audio through ProcessLockImpl::Scope. nextPresetIndex forwards to SoundMapSupportBase.

Tests should pin down two things. The walk must visit only presets that exist. setCurrentProgram must do nothing when there are no program records.